In the end-to-end test that checks events reach the collector with an earlier run's leftovers delivered first, the `expected` vector initializer is not laid out the way the project's formatter wants. Reformat it so the formatting check passes, without changing the test's behavior.

The `expected` list in the EndToEnd test holds eight strings: three "earlier_event" entries followed by five "now_event" entries. Right now it breaks after "earlier_event_2", so the first row has three items and the second row has five. That is probably not what the configured clang-format produces. For a braced list like this the formatter fills each line up to the column limit and then aligns the elements into columns. I am going to accept the formatter's layout rather than hand-tune the break into something that reads more neatly. Otherwise the next formatting pass would just undo it.

With the formatter's layout there are four items per row. "now_event_0" ends up on the first row, and the second row's entries are padded so they line up under the first row's. The strings and their order stay exactly the same, so the comparison against `got` is unaffected and no new assertion is needed. The existing test already pins the ordering.